The AVI recorder refuses to record in two common situations. When no microphone is present, the audio input is never connected, so opening the writer fails and nothing is saved. Many capture sources describe Motion-JPEG video with the newer VideoInfo2 format, which the writer's video input turns away even though the frames are identical. Some sources also send frames without time stamps, which leaves them unplaced in the timeline. The writer should produce a video-only file when there is no sound, accept both video format kinds, and place untimed frames by when they arrive.

Today the writer's video pin accepts a type only when VideoInfoOf returns a header, and VideoInfoOf answers only for FORMAT_VideoInfo. A VideoInfo2 Motion-JPEG type is therefore rejected at connection time, even though its bitmap header holds the same width and height. Open then demands that both pins are connected and that both a VIDEOINFOHEADER and a WAVEFORMATEX can be read. A graph with no audio capture device never connects the audio pin, so Open returns VFW_E_NOT_CONNECTED. In ReceiveVideo, a sample whose GetTime fails is treated as untimed. The first such frame sets the origin to 0, and later frames probably lose their proper spacing.

For the format, I don't want a second special case in the writer. The shared video format code already has a private BitmapHeaderOf that understands both VideoInfo and VideoInfo2. I'll make it public and add FrameTimeOf next to it, which reads AvgTimePerFrame from whichever header is present. That field sits at the same offset in both structures, and it lies inside the block whenever the bitmap header does. With those two in place, VideoInfoOf has no remaining purpose. The MJPEG decoder, RGB converter and JPEG compressor switch over too, so every filter agrees on what counts as a video type. The writer's CheckMediaType then needs only the MJPG subtype and a sane header: positive biWidth and nonzero biHeight. The major-type check moves into BitmapHeaderOf. Those helpers need a declaration in the video format header, which I still have to add.

For audio, the video pin stays mandatory, and the audio pin becomes optional. I keep a flag for whether sound is connected. Only then do I require a wave format and copy its channels, rate and bit depth. m_audioFormat is reset first, so a previous recording's values can't leak into a silent one, and channels is 0 when there is no sound. Whether the muxer and the header writer treat zero channels as "no audio stream" still needs a look. Otherwise they may emit an empty audio stream or divide by a zero block size.

For untimed frames, the choice is between stamping them with a synthetic frame counter and using the graph clock. A counter would hide real gaps when the source stalls. So I place them by arrival time: the reference clock's current time minus the stream start passed to Run. I override Run to record that start under m_writeLock before handing off to CBaseFilter::Run. I also capture m_pClock in Open as m_clock. If there is no clock, or GetTime fails, ArrivalTime returns false, and the frame falls back to the existing untimed path. ArrivalTime reads m_streamStart. It is probably called from ReceiveVideo while the write lock is held, but I should confirm that. A frame that arrives before Run would use whatever start value is stored, so the initial value of m_streamStart also deserves a check.

Edge cases: a negative biHeight gives its absolute value for the file height, as before. A frame period of zero or less still defaults to 333333. The origin logic is unchanged: the first frame sets m_videoOrigin, to its time when it has one, now including arrival times, so relative spacing is what matters, not the absolute clock value.

Tests should check four things. A VideoInfo2 MJPG type connects to the writer, and a non-video major type does not. Opening with only the video pin connected succeeds and records zero audio channels. Samples without time stamps, delivered with a clock, are spaced by their arrival. With no clock, the old untimed behaviour holds. The other filters should still accept and report frame times for both header kinds.